Aromatic and delocalised bonds in the force field get the same stretch depth as plain alternating single and double bonds. Benzene therefore misses its resonance stabilisation of about 36 kcal/mol a ring, which skews reaction energies such as hydrogenation. Aromatic and delocalised bonds should carry that extra stability.

Right now tforcefield::createstretches sets each stretch's depth from stretchdepth(z1, z2, c) alone. An aromatic ring's bonds end up only as deep as a Kekulé structure's single and double bonds. The length is already handled separately through conjugation, and the benzene test checks 1.395 Å. The energy side has no resonance term at all, which the reaction test file lists as a known gap. The simplest fix that matches the physics is a constant bonus per bond. 36 kcal/mol spread over six bonds is 6000 cal/mol each. I add it to depth whenever the bond is flagged in alternating_ or reports isdelocalised().

I add the bonus before tenfold, fconst and harmonic are derived from depth, so those terms follow it. That stiffens the well as well as deepening it, and I accept that. This is deliberately coarse. Alkenes still lack the stabilisation their substituents give, so benzene's hydrogenation stays off from the measured value, and the gap comment has to be reworded to say so. The benzene test should pin each ring stretch's depth to exactly stretchdepth(6, 6, 3) + 6000.